The fake-lake layout can only be computed for the currently loaded picture, because it reads the picture's size from inside. Tests and callers need to lay the lake out for an arbitrary width and height without loading a picture of that size. Behaviour on picture change must stay the same.

Today FakeLake2D::LayoutLake is private and takes no arguments. It reads PictureWidth() and PictureHeight() to build the full-picture corners, mirrors them into the strip with LakeFraction(), and sets the reflection corners and bump tiling. It then calls PlaceWaterQuads, which reads PictureHeight() again to scale the shore band, and finally uploads the reflection and tints. Because the size is pulled from the picture in two places, checking the layout at a given size means loading a real picture of that size. I will replace LayoutLake with a public LayoutFor(width, height). I will also have PlaceWaterQuads take the height as a parameter, so one size drives the whole layout and the two cannot drift apart. OnPictureChanged then passes PictureWidth() and PictureHeight(), so normal behaviour does not change. DS_FlameLight probably wants the same split for its aspect, as a pure static AspectOf.

The guard in PlaceWaterQuads has to stay and now works on the passed height. With a fraction of zero or less, or a height of zero, k stays 0 and there is no shore band instead of a division by zero. A test should call LayoutFor with a zero height and expect no band. It should also use a lake size of 100 or more, where LakeFraction gives an empty lake. And it should use an ordinary size to pin down the mirrored strip. A last check should confirm that LayoutFor with the picture's own size gives the same result as OnPictureChanged.